Every page of the main window is built at start-up today, including Host Game, File Manager, Setup and Credits. Start-up waits for pages the user may never open, and they stay in memory for the whole session. Only Join Game, which is shown first, and Mod Player, which holds the player's window and its tick, are needed from the start. Each other page should be built when it is first shown. It should keep its proper place in the keyboard's Tab order and keep whatever was typed into it when the user turns pages.

Today makePages constructs all six pages in one go: JoinGame, HostGame, FileManager, Setup, ModPlayer and Credits, each placed with placePage. The constructor also connects Setup's profileWriteFinished signal unconditionally, so it assumes Setup exists. The test helper visiblePages calls findChild<QGroupBox*>(name)->isVisible() for every page name, which also assumes every page is built. Once pages are built lazily, that would dereference null. So the helper has to skip a page that is missing, treating it as not shown.

The plan is to build only JoinGame and ModPlayer in makePages and to build the rest on the first selection of their tab. The page pointers start as nullptr, and a small page(index) lookup lets buildPage return early when a page already exists. Anything that wires up a page, such as the profileWriteFinished connection, has to move into the place where Setup is built. Other code that touches a page directly probably needs a null check or a build first; that needs a look. Listing the game directory's files probably needs every page, so a public buildPages is worth having.

A page built late is appended at the end of the focus chain by default. It needs to be moved back to its slot right after the tab bar, so that Tab from the tabs reaches its first control. The test should pin down several things. None of the four deferred pages exists after construction or after the window is exposed. Clicking the fourth tab builds Setup but not Credits. The next tab-focusable visible widget after the tab bar is TempBrixDir. After turning to pages 6, 1 and back to 4, Credits exists, only Setup is visible, and the Alias text survives.